The macro strip is hard to use with a screen reader. The four macro edit buttons all read the same way, so a listener can't tell which macro is which or whether it controls anything. In the mapping panel, the name field and the "add a control" picker have no spoken name. ADD doesn't say what it will add. Every row's amount slider and "x" button sound identical. I want each of these controls to announce what it is and what it acts on, such as the macro's name and how many controls it moves, so mapping macros works by ear.

Today each macro's map button is a plain TextButton with a tooltip and an onClick that opens the map panel. A screen reader gets only its button text and tooltip. Inside MapPanel, nameEditor, addBox and addButton carry tooltips but no titles. Each row's amount slider and remove button ("x") are built in rebuildRows() with generic tooltips. Five rows therefore give five unlabelled sliders and five "x" buttons. The cause is simple: no accessible name or value is set anywhere in this panel.

The editor and other bars are moving to a shared approach. Buttons whose state matters become ActionButtons with an accessibleValue callback, and the combo box becomes a TitledComboBox. I'll follow that approach here rather than write a custom AccessibilityHandler per control. The bar's header switches the members to those types, so this file only fills in titles and callbacks. Static names use setTitle: "Macro name", "Add a control", "<control> amount", "Remove <control>". Values that change use a lambda evaluated when the reader asks, so they never go stale.

For the map button, the value is the macro's current name plus a count of mapped controls. I count by calling processor.getMacroMapping(i, n) until the returned id is empty. That probably relies on it returning an empty pair past the last leg, which is worth confirming. The count needs "control" for one and "controls" otherwise. For ADD, the value is the combo's text when getSelectedId() is above zero, and "nothing picked" otherwise. The remove button captures displayName(target, id) by value. rebuildRows() recreates rows whenever the mapping changes, so a captured name can't drift out of date.

A test should check these things:
- The map button's accessible value changes from "0 controls" to "1 control" to "2 controls" as legs are added, and follows a rename.
- ADD reads "nothing picked" until a selection is made.
- Each row's slider and remove button titles contain that row's control name.